Start-up is slow before the first window appears, and most of the wait is spent reading the system's font configuration, which happens one step after another with the rest of start-up. The window should appear sooner. The message shown when there is no graphical display should also read as one clear sentence that says why no window can open and how to run the program without a display.

In main, after the DisplayMissing check, the code builds QApplication, calls ui::SetUpApplication, constructs ui::Form1, arms ui::ExitAfterFirstPaintIfAsked and shows the window. The font database only gets filled when the window first needs text, so that cost sits in line behind whatever Form1 does to draw its pictures. I want to start the font load earlier, on a std::jthread that calls QFontDatabase::families() right after SetUpApplication and before Form1 is built. Then the load runs beside the drawing, and when the window asks for fonts it waits on the database instead of starting the load from scratch. A jthread fits because it joins by itself when main ends, so no thread is left hanging on any return path. I still need to check that QFontDatabase::families() can be called safely from a thread other than the GUI thread with the Qt version in use. It has to run after QApplication exists. I also reword the stderr text and the comment above DisplayMissing, keeping the xvfb-run hint.

A test should confirm that the first-paint exit path still works with the thread running and that start-up ends cleanly. With DISPLAY and WAYLAND_DISPLAY unset, the program should print the new message and return EXIT_FAILURE.